When the preview window opens for the first time (no saved place), and the filing window sits mid-screen on a narrow screen, there is no readable room on either side. The preview then lands over the filing window's fields. It should open beside the filing window instead, so both stay usable.

Today MoveBeside uses the saved place when it is still on a screen. Otherwise it asks PlaceBeside for a spot beside the anchor's frame. The anchor is a const QWidget& and is never moved. So when the filing window stands in the middle of a narrow screen, neither side has room, and PlaceBeside has to overlap it. That covers the fields the user is filling in. Shrinking the preview below a readable width would leave its figures unreadable.

I'll move the anchor itself. Before PlaceBeside runs on the unsaved path, it shifts to the screen's left edge. This needs ShowBeside and MoveBeside to take a non-const QWidget&, so callers need a look. The anchor moves only when the larger of left and right room is under the smaller of a readable width and the width actually wanted. That way a screen that could never fit the preview does not trigger a pointless move. A null screen does nothing.

A test should pin down three things for a mid-screen anchor with no saved ini: the anchor ends up at left 0, the preview does not intersect it, and the preview opens to its right.